Converting an old v1 data file into a changelog fails outright when the file holds a record whose key no file can have, such as an empty key or one too long for a record. Every later attempt fails the same way, so the file never gets converted. Such keys should be skipped with a warning, and the rest of the file should convert.

In saveChangeLog, each entry from ToEntries goes to opened.logger->Put. At present any error from Put returns at once as "Convert: changelog.Put failed". A v1 file with an empty key, or with a key too long for a record, makes Put fail. Since the v1 input stays the same, the next run fails at the same point. I want to tell this case apart by checking the error's ErrorInfo for ErrUnrecordable. In that case I log a warning that quotes the key and then continue. Leaving such an entry out is fine, because the next pass just treats that key as unknown. All other Put errors should still fail, so I only match that one sentinel and keep the general return. Whether Put really reports ErrUnrecordable for both the empty and the oversized key still needs checking. I also need base/log for the quoting.

A test should convert a v1 file that has an empty-key line and a normal "a.txt" line. It should check that Convert succeeds, that the v1 file is removed, and that the opened changelog base holds only "a.txt".